Two failure paths in the book lookup for 流通委托 (circulation consignment) say too little. When the batch that ends the open transaction fails, the failure is not reliably reported. When a lent book's location stays 99999, the warning gives no reason. Both should tell the librarian what actually went wrong.

Today, when `b.run()` fails and the transaction is still open, `subFindBook` calls `trans->commit()` and then `intShowDBError()`, returning -1. That commit is a second database action. Its own result is ignored, and it probably replaces whatever error the failed run left pending, so the dialog may describe the commit and not the real failure. I want the transaction's end to commit, since nothing was written, and also carry the failure to the user. `trans->endReporting()` does both in one place, so I return its result directly. The path where the transaction is already closed keeps `intShowDBError()` and -1. I still need to check that `endReporting` returns -1 on this path.

For the 99999 warning, I append `f.moveReason` after a "详细信息：" line, and only when it is non-empty. An empty reason leaves the text exactly as it is now. I need to check that the move step fills `moveReason` on every failure it can meet.

Tests should pin down three things: a failed run inside an open transaction shows the run's own error once; a failed move puts its reason in the box; and an empty reason leaves the old message unchanged.